On the point-of-sale main page, the cart tile buttons clip their large labels, and the search row is crowded: the search box shares its width with the Keyboard and New product buttons. Tile buttons should show their content fully, and the search box should get the room it needs.

kTileStyle gives every QPushButton inside a CartTile a 14pt font, a 1px border and a 6px radius, but no padding. The widget style's default padding therefore still applies. On the small, fixed-size tile buttons, such as quantity steppers and btnRemoveItem, that default padding eats into the content rect, and the 14pt glyphs probably get clipped. The fix is to set padding to zero in that same QPushButton rule. I prefer that to enlarging each tile button, which would push the tiles wider in a cart panel whose minimum width is coming down from 560 to 540. Only buttons inside CartTile are affected. The pressed and btnRemoveItem rules keep their current look.

Alongside this, MainPage moves the search box onto its own full-width row. Keyboard and New product move to a row below it, with their heights set to TouchTarget. The checkbox height goes from 36 to 40, and the constructor calls Cart_CollectionChanged so the total is set up the same way as it is on later changes. A visual check should confirm that the tile button labels render unclipped at the narrower cart width.